The source code is formatted unevenly. Lines run past the project's line width, trailing comments line up differently from one file to the next, include lists are out of order, and brace and case-label layout varies. The wanted outcome is one consistent layout everywhere, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace.

In this header, the TableShape constructor's member initializer list sits on a single line that is longer than the width the rest of the project wraps at. The comment on keepsCountsOf also runs past that width. The trailing comments after indexOf and indexOrThrow are aligned with a different column gap than the other files use. Nothing here is wrong at runtime; it is layout only.

Fixing this one header by hand is not enough, because the same drift shows up elsewhere: unsorted includes, opening braces on their own lines, case labels flush with the switch, overlong call chains. So I'll apply one formatter configuration across the project. When an initializer list does not fit, it breaks one member per line, and comments wrap at the width limit. Applying the tool, instead of hand-tuning each spot, keeps the result repeatable. The edge to watch is include reordering: a header that quietly depends on another being included first could stop compiling, so a full build is the real check. No test logic changes. The existing tests should pass unchanged, which confirms the reformat altered no behaviour.